The live poll gives up on a good reply when stray bytes that look like the start of a frame arrive just ahead of it. Examples are a lone sync byte, a head with an odd length, or the head of a sensor frame. The read commits to whatever it took as a head, swallows the real frame's bytes into that attempt, and then times out or fails on the sum, losing the packet. A refused attempt should cost only its first sync byte, so the real frame behind it is still found. A bad checksum should lead to a retry rather than end the poll.

Today the live poll reads its reply in stages: one sync byte, a four-byte head (second sync byte, length high, length low, data code), the payload straight into the record, then two sum bytes. Each stage writes to its own small buffer: m_sync, m_head, the record's payload, and m_sum. The head is accepted when its first byte is the sync byte and UcFrame::lengthFieldFits holds for the length field. When it is refused, attemptFailed starts over at Sync, and every byte that attempt took is gone. A sum mismatch calls finish(Failed) outright, after m_owed has already been decremented.

This is why stray bytes ahead of the reply are fatal. With a lone 0x33 first, the head becomes 33 33 00 92, and the field 0x3300 is refused; the real frame's opening bytes are spent on that attempt. A stray sensor head such as 33 33 00 92 01 passes the check, so the attempt then reads the real frame as its payload and fails the sum. A length like 0x0401 may pass lengthFieldFits, and then the read waits for a payload that never comes. The waiting-input scan in takeFrames has the same weakness, because it also judges heads only by lengthFieldFits.

I want two changes. First, judge a head by what can actually answer a poll. That means a sensor data frame whose field is SensorDataPayload::kFullSize + 1 or kShortSize + 1, or an Ack with field 1 or 2. Anything else, including a status reply, is refused at its head before it can take the next frame's bytes. This needs the data code byte, so takeFrames has to wait for a full UcFrame::kHeaderSize instead of four bytes. Second, when an attempt is refused, for whatever reason (bad head, bad sum, time-out), put everything it took after its first sync byte back in front of the port input, so the next attempt scans it again.

To give those bytes back they must sit together. So I gather the attempt from its sync byte on into one buffer, m_frame, sized for the largest reply, with m_frameLength counting the completed stages. stageBuffer then just points at m_frame + m_frameLength. stageComplete adds m_need to m_frameLength and clears m_got before it dispatches, and beginStage resets m_frameLength when it starts at Sync. On a good sum I decrement m_owed and then copy the code and payload into the record, so a refused frame no longer counts as an answered one. A bad sum becomes attemptFailed, which retries instead of ending the poll.

keepForRescan has to handle two cases. The returned count is m_frameLength + m_got - 1, which includes a partly filled stage when a time-out hits. Attempts read kept bytes before port bytes, so if kept bytes remain and m_keptFrom is at least that count, the attempt must have taken exactly the bytes just before m_keptFrom. In that case I can step m_keptFrom back. Otherwise I move the rest of the kept input up behind the returned bytes, capped at kMaxWaitingBytes, and restart from zero. Because no socket notifier fires for kept bytes, deadlineReached must call readWaiting itself after a failed attempt if input is still kept and the same poll is still live. For the same reason, dropPoll should stop clearing the kept range: a complete frame may still be among those bytes for the next poll's takeFrames.

Tests should pin down each stray case right before a good packet: a sensor frame's head, a length of 1025, another refused length, a lone sync byte, and a sync byte three bytes ahead. All of them should now yield the packet, even where the blocking read does not. An acknowledgement without its byte should still read as nothing waiting. The earlier cases (bad checksum, status instead, length fields 0x0000 and 0x0500, silent) should keep their results. The emulator needs a way to send stray bytes just ahead of a given reply.